A saved HTML results page has no useful title, so every saved page reads the same in the browser's tab and history. When the results came from a search, the page should be titled with that search's keyword. When there is no keyword, it should fall back to "Vantorell 2001".

Today ResultsDocument::SaveResults chooses the writer by the path's extension. For an HTML page it calls ResultExport::WriteHtmlPage with only the list and the path, so the page writer has no idea what search produced the rows. The title is a property of the search, not of the result list. So I will pass it in as a std::string_view keyword, defaulting to empty, and leave ResultList alone. I am placing keyword before pages because the HTML format needs it, while pages is only for the JSON ranks. Callers that pass pages by position will need a look and must now supply a keyword first. The text, CSV and results-file formats ignore the keyword.

The header comment of SaveResults has to say what keyword is and that it is empty when the results did not come from a search. The edge case worth testing is the empty keyword, which should give "Vantorell 2001". Another is a keyword containing HTML-special characters. It probably needs escaping like the result texts do, and I should check that HtmlPageBytes does it. A test should save to an ".htm" path and check the title text.